Opening a construction file whose numbers no board could ever have written, such as 1E999 (read as infinite) or 1E300 as a radius, currently loads as though nothing were wrong. The numbers then overflow the SVG output, the TeX text and the drawing, and the SVG can end up holding "Inf". Such a damaged file should be refused as a whole, just like a file of the wrong length, and the board should stay as it was. The largest values a board really writes must still load. These are a drag far beyond the edge at the smallest zoom, the colour white, the last character code, the largest font size, and a TeX line whose text happens to look like a number.

Today konstruktionsdateiLesen checks only the structure. It needs at least eight lines, an element count, and no text after the elements. It then writes every field straight into the Konstruktion through k.setzen, cell by cell. Nothing looks at the size of the values. So a field holding 1E999 becomes an infinite value, and the drawing and exports carry it on. The refusal has to happen before any setzen call, because a rejected file must leave k untouched, including k.schritt.

My plan is to parse every field into a vector of Elementzelle first, using Elementzelle::alsText on the fromCp1252 text. Then I check every group of elementFelder cells and return false if any field is too large. Only after that do I move the cells into k. The bound is 1e9. The largest real values are far smaller: about ten thousand units for a far drag, 16777215 for a colour, 65535 for a character code and 14000 for a font size. I write the test as !(fabs(wert) <= bound) so that NaN is refused too. Clamping the values instead would quietly change the file's meaning, and a damaged file should be rejected, not repaired. The one exception is field 10 of a text element with an empty character code (field 4). There the field holds TeX text rather than a number, so "1E999" is valid text there.

A test should show that each oversized field, in different elements and fields, is refused and leaves k and schritt unchanged. It also needs a value of 1000000001 and an overlong hex value. The boundary values and a number-like TeX line should still load. The old test that fed huge values through the file must now build its table directly with setzen. A board test should show that the load error message appears and the board stays as it was.